The batch report can only write its PDF to a named file. A cron job or a script that wants the PDF on standard output, with --pdf -, gets nothing usable. Today the PDF is written directly at the given path, so a failed or half-finished write can leave a broken or truncated file behind. The report should also be available as complete PDF bytes in memory. A failure at any step should surface as an error instead of silently yielding a damaged document.

Today writePdf builds a QPdfWriter on the file name, sets the resolution, A4 page, zero margins and creator, and paints each page. It throws only if painter.begin fails. It ignores the result of painter.end(), so a write that fails when the document is finished goes unnoticed. For standard output, and for replacing a file only once all of its new content is ready, I need the PDF as a QByteArray that the caller can write however it likes. I move the page setup and painting into a local paintPdf that takes the writer and returns false when begin or end fails. writePdf keeps its Error message and now also catches a failed end. A new pdfBytes points a QPdfWriter at a QBuffer over the byte array. Sharing the painting keeps the two outputs identical, which matters more than a separate copy of the setup code.

The catch is that QPdfWriter may finish its document when it is destroyed, not when the painter ends. So I scope the buffer and writer in a block and inspect the bytes only after both are gone. As a check, I require the bytes to start with "%PDF" and, once trimmed, to end with "%%EOF", and I throw otherwise. This is a sanity check, not a full validation. The command-line code still needs to switch to writing these bytes through its new output handling. Tests should cover that --pdf - produces a valid PDF on standard output, and that a full disk, a closed stdout or a broken pipe gives a nonzero exit and changes no file.